The window never shows which version is running. The head artwork leaves an empty place beside the title where a version belongs, and the window title holds a fixed "Vellaro 7.2" that nothing keeps in step with the build. The build's version should appear in that place and in the title, drawn as the artwork draws its own small print. Pressing on it must still drag the window. Separately, a failed log save only says "Cannot create file <name>", so the player cannot tell why it failed. The system's reason should follow the name.

Right now the title is a literal "Vellaro 7.2", and nothing is drawn beside the title in the head artwork. The build already defines VELLARO_VERSION, so the title can use "Vellaro " VELLARO_VERSION, and the head can draw the same string in the empty place. I don't want to edit head.svg to bake the number in. The artwork would then need touching on every release, and the test could no longer prove that the text comes from the build. So the window draws the version over the head picture, as its own text element, in the artwork's small-print style: bold Arial at 10, grey #8e8e8e, baseline at (156, 24).

The risk is that a text drawn by Qt's painter looks different from text the SVG renderer draws. The honest check renders head.svg the way the artwork would, with a text element spliced in before "</svg>" using the same position, font family, size, weight and fill. It then compares that with a grab of the window over a small rectangle, 150,10 by 32×18. First the test should confirm that the artwork does not already contain ">" VELLARO_VERSION "<". Otherwise the comparison proves nothing. I compare channel by channel and allow at most 16 levels of difference, which covers anti-aliasing. A text one pixel off differs by far more than that. I also need a floor on ink, more than 20 pixels with red above 0x60, so that an empty grey area can't pass just because both sides happen to be blank. Fonts are the edge case here. The spliced text names "Liberation Sans, Arial, sans-serif" so the reference picks the same face the window's Arial resolves to on the test machine.

The head image drags the window on press. A widget laid over it would swallow those presses where the version sits. The version text therefore has to let the mouse through, and the test pins that: childAt(160, 20) must still be HeadImage. While I'm in the head's handlers, I'll move the move and release logic into FollowDrag and EndDrag so it isn't inline.

For the log, the game's SaveLog contract changes to "Cannot create file <name>: <the system's reason>", and the declaration's comment needs updating to match. The existing test saves into a missing folder, "missing/log.txt", so the expected error becomes the chosen name followed by ": No such file or directory". The rest of that test stays as it is: the game goes on and the next click still counts a spin.

Last, everyEntryOfTheModeBoxFitsIt has a comment saying the betting-system box cannot show "Havrel (+1 on loss / -1 on win)" uncut. That box now takes a smaller font for that entry, and that fitting is covered in presentation_test, so the comment should point there instead of stating a limitation that no longer holds.